The peer-link tests each carry their own copy of a helper that reads a node's public key file into one line for authorized_keys. They also spell out the long status lookup for whether the account service answered the last sync. The same code now lives in several test files. I want the test fixture for a net node to offer both directly, so the tests read plainly and can't drift apart.

Right now this test file defines keyLine in an anonymous namespace. It opens the node's publicKeyPath with QFile, reads it all, trims it, and returns it as UTF-8. The namespace test has an identical static copy. The check that the site is ok is written out as status().value("site").toObject().value("ok").toBool() here, in the namespace test, and several times in the serve tests, one of which wraps it in a local lambda. I'll move both into NetNodeFixture as const members next to publicKeyPath and deviceId. Then every test calls publicKeyLine() and siteOk() on the node. The alternative is a shared free helper in some test utility header. But each helper only needs one node's own paths and status, so a member reads better and sits with the key path it depends on.

Behaviour has to stay the same. The key line is still trimmed with no line feed, because callers join lines with '\n' themselves. siteOk still issues a fresh status request on each call, so it keeps working inside QTRY_VERIFY_WITH_TIMEOUT. Once the local helper is gone, the QFile include here is no longer needed and can be dropped. The tests themselves are the check. The peer's sshPubKey must still compare equal to b's key line, and the sshd authorization must still succeed.